Three problems with the music and keyboard timing. A program cannot take back music it has already mixed: once frames are handed over, they play out even when the program changes course, for example on a new track or a stop. Installing a keyboard handler from code that already has interrupts off can hang against the timer thread. Virtual (test) runs always treat the device latency as zero, so tests cannot check how music timing behaves with latency. The goal is a way to withdraw recently mixed, still-unplayed frames, keyboard handler changes that never deadlock, and music timing that honours a faked latency in virtual runs.

Today NextMusicCall and SetMusicHook skip AudioLatency when Clock::virtualMode is set. A virtual run opens no device, so its latency is probably already 0 without that test. The special case only stops a test from faking a latency and watching NextMusicCall and g_musicBase shift. I'll drop the condition and leave AudioLatency to give 0 unless a test fakes it. I still need to confirm that AudioLatency really returns 0 without a device.

For taking music back, I'll add a public RewindMusic(frames) built on detail::AudioTakeBack. That function pulls the newest frames out of what still waits for the device and reports how many it got. It returns 0 when no music hook is set or when frames is not positive. It clamps the request to g_musicFrames so the count can never go negative. It lowers g_musicFrames only by the number actually taken, since frames the device already holds are gone. Because NextMusicHeard comes from g_musicFrames, the next music call moves earlier to match.

SetKeyboardVector calls KickTimer after it leaves its InterruptsOff scope. If the caller already holds the interrupt flag, the flag is still held at that point. KickTimer probably waits for the timer's lock, while the timer thread holds that lock as it waits for the flag, so the two threads deadlock. I'll remove the kick and keep only the store and the delivery of due scripted keys under InterruptsOff. I need to check that the timer still picks up a newly installed handler without the wake-up. Tests should pin down four things: a rewind that removes exactly the queued frames and moves the next call, clamping and the zero-return cases, a faked latency shifting the music base in virtual mode, and a handler installed while interrupts are off returning without a hang.